On the colour-to-value page, each band's label sits just under its own band. The bands differ in height, so labels that should share a line end up at different heights and look ragged. The labels should line up on common lines under the longest band.

Right now BandShape::placeLabel computes a label's top from the band itself. A row of 0 or more goes at y() + height() + kLabelGap plus row × label height, and a negative row goes above the band. Since each band's bottom differs, labels in the same row end up at different heights. The band has no way to know where its neighbours put their labels, so the page has to supply a shared first line.

I plan to give setLabelRow an optional firstLineTop, in the picture's pixels, stored in a new member. When it is 0 or more, placeLabel uses it instead of the band's own bottom plus the gap. The default of -1 keeps the old behaviour for other callers, and rows above the band ignore the value. That beats shrinking or stretching the bands, because the heights probably carry meaning. The page then passes Shape9's bottom + 2 for Shape9, Shape14, Shape16, Shape17 and Shape15, including when setBandCount moves Shape15 between rows. A test should check that labels in the same row share a top and that bands with no shared line still place their labels the old way.